Tamblor puts nothing into the word processor's Help menu. Writers cannot open the user manual or the About box from there. Help should offer "User Manual" and "About Tamblor..." in every window, whether that window has a ribbon or a command bar. A missing manual should be reported to the writer, with its path.

Today the add-in module owns menuItems_ and ribbonButtons_, binds their clicks in BuildCommands and keeps their enabled state in UpdateAddinControls. Nothing of it reaches the built-in Help menu. I am adding helpItems_, built through a built-in-menu wrapper for word::ui::MenuHelp. The About item starts a group, which puts a separator after the manual item. Its clicks go through the same bind helper, into two new handlers, OpenUserManual and ShowAbout. ShowAbout triggers dmGlobal_->actAbout and does nothing while dmGlobal_ is null. OpenUserManual runs under ZuRunGuarded, so a missing manual reaches the writer and not only the error funnel. A project opens only while the add-in is enabled, so UpdateAddinControls has to enable the manual item only then.

Popups and built-in menus should fill a QMenu the same way, so I am moving the separator logic into CommandGroup::addTo. While I am in there, ribbon buttons get icon names. A test should check the Help items and the separator in windows of both versions, the missing-manual message with its path, and that the manual opens in a new window.